When a picture is shown at a display scale ratio, the fallback image is picked from a scale list hardcoded in the code. That list can drift from the scales the build actually renders. A stale entry makes the lookup ask for a file that was never produced. Picking the nearest drawn scale should follow whatever the build produced for that picture, so build changes need no code edit.

Today nearestDrawn walks a fixed array of ratios (1 through 3). It takes the first one at or above the requested ratio, or the last entry if none covers it, then loads drawnFile(best, origin). That array repeats what the build configuration decides, probably in window/CMakeLists.txt. If the two disagree, the code names a scale that has no resource, or skips scales that do exist. The fix is to read the scales from the resources. I list ":/kx/pictures" for files matching name_ + "@*x+0+0.png" and parse the number between the '@' and "x+0+0.png". I want the smallest parsed ratio that is at or above the requested one, or the largest if none covers it. I keep that choice inline and don't sort, because entryList order is alphabetical, not numeric.

Edge cases: if no file matches, best stays 0 and the lookup loads a zero-scale file. That probably means a build fault rather than something to paper over. The std::size use goes away, so the iterator include can be dropped. A test should pin down a ratio between two drawn scales, an exact match, and a ratio above the largest.